When a smaller output is wanted from a TIFF (and likewise from other readers), the converter still allocates and fills the full-size bitmap, then discards most of it. For large pictures this wastes memory and can hit size limits needlessly. The TIFF reader should keep only the rows the output needs as it decodes, while producing the same picture at full size.

Today TiffRowConverter allocates the whole picture with AllocatePicture, converts each group straight into target_.Row, and its Finish(row) un-premultiplies alpha when the target's format is Bgra32. I want to route the rows through the shared SampledRows helper that the PCX, GIF and PNM loaders are also moving to. Rows are requested with Row, committed with Commit, and the helper is closed with Finish. The order here is RowOrder::TopDown: the class comment promises that strips, tiles and planes are gathered into bands of whole rows first, so each row arrives once from the top. That claim is probably worth checking against the callers. GIF interlacing needs Scattered, but TIFF shouldn't.

Because the target may now be a smaller output in another format, the alpha step cannot ask target_.format(). I record alphaRows_ from the chosen format and rename Finish to StraightenAlpha, which frees the name for the public Finish that forwards to rows_. The rows' byte width must come from rows_->rowBytes(), not the target's. Width and height are narrowed to int, so I run CheckPictureSize first and throw TooLarge. rows_ is an optional because it is built mid-constructor. Callers must call Finish after the last group. Tests should cover a full-size decode matching the old output, a straight-alpha picture, and YCbCr subsampled groups, where every row must be committed.